The Python binding has the same small helpers copied into several source files. These are the parser for a method's single positional-or-keyword argument and the "return self with a new reference" iterator slot. The copies can drift apart, so each should live in one place that every binding file shares.

Right now the tree file defines `one_arg` locally, above its `ONE_ARG` macro. The next-object file and the live file each carry their own identical `one_arg`, and those two also each have a `self_iter`. All of them wrap `PyArg_ParseTupleAndKeywords` with a one-entry kwlist and return a borrowed reference. I am moving both helpers into the shared pyutil source, next to `id_arg`, and declaring them in its header with comments that say what they return. Then I delete the local copies, and the next-object file gets an include of pyutil.h.

Because the copies likely sit in anonymous namespaces, keeping them next to a shared declaration in `tallmap::py` could make calls ambiguous. So they have to go, not just be left to shadow the shared version. The tree file's macro still calls `one_arg` with the same signature, so it should keep compiling as long as that file already includes pyutil.h, which I still need to check. Existing tests of keyword and positional calls, such as `follow(ids=...)`, should keep passing unchanged.